The header comment claims that nothing the downloader starts outlives the interpreter. That is only true when the interpreter finalises. If it is killed by a signal or leaves via os._exit, the downloaders keep recording. The comment should state exactly when the groups are ended and when they are not, so users are not misled.

The comment at the top of this file describes how a child runs in its own process group. The ending signals go to that group: SIGTERM first, then SIGKILL if a few seconds pass without it ending. It then ends with a blanket promise that nothing the downloader started outlives the recording or the interpreter. The recording half holds. The interpreter half depends on some exit-time cleanup, probably an exit handler, and that cleanup only runs when the interpreter finalises. That covers a normal exit, an uncaught exception, and Ctrl-C. A process killed by a signal whose default action ends it, such as SIGTERM or SIGKILL, runs no handler. Neither does os._exit, so in those cases the downloaders carry on recording.

I am correcting the documentation rather than installing a SIGTERM handler. A handler could not cover SIGKILL or os._exit anyway, and it would change the embedding program's signal behaviour. Nothing else needs to change. It is still worth checking that the exit-time cleanup really handles Ctrl-C, as the comment will claim.